Opening a database session against a server that is slow or cannot be reached can hang well beyond the configured login timeout before it finally fails. When it does fail, the error message often repeats the same driver text several times, which makes it harder to read. A failed connection attempt should give up at about the login timeout, and the reported message should list each distinct driver text once, in the order the driver gave them. This matters because users wait on this connection and then read this message.

Right now `Diagnostics` walks the handle's diagnostic records, up to index 31, until `SQLGetDiagRec` stops returning success. It remembers the first SQLSTATE and joins every record's text with "; ". Drivers often report the same record more than once, so the message repeats itself. I want to collect the texts in order and skip a text that has already been seen, then join them. An ordered vector with a linear search is enough for at most 31 short lines. A set would lose the driver's order, and the first record usually matters most. The first SQLSTATE should still come from the first record, whether or not it is a duplicate. The fallback "unknown ODBC error" for no records stays as it is.

The hang is the bigger problem. `Open` sets `SQL_ATTR_LOGIN_TIMEOUT` to `Timeouts.LoginSeconds`, but the driver's automatic protocol choice retries older TDS versions after a timeout. The total wait can then run well past the login timeout. So the connection text built by `OdbcConnectionText` should pin `TDS_Version=7.4`, placed before `ClientCharset`, and its header comment should explain why. At the same time I drop the `SQL_ATTR_CONNECTION_TIMEOUT` call that reuses `LoginSeconds`. That attribute governs requests on the open connection rather than the login itself, so a login-sized value there is probably wrong. Statement limits are meant to come from statement attributes anyway. The login timeout call stays.

For tests, `OdbcConnectionText` should produce exactly the documented example string, including `TDS_Version=7.4`. `Diagnostics` needs a real handle, so an integration check is probably the way to cover it: connect to an unreachable address and confirm the failure arrives near the login timeout, with no text repeated in the message.